The project Open dialog should start in the same folder that Save As uses: the saved SaveDir setting, else the front project's directory, else the user's documents folder. Today only Save As works out that folder, and it can do so only for a project that exists, because the front child window is reached through a lookup that throws when there is none. Opening a project must work when no project window is open, and both dialogs should start consistently.

Right now frmMain::SaveAs builds ctlDialog.InitDir inline. It calls the free ::ProjectDialogFolder with three values: the SaveDir value from modRegistry_ReadValue, c.Directory() of the child, and UserDocumentsFolder(). The child comes from ActiveChild. ActiveChild takes FrontSubWindow, dynamic_casts its widget to ChildWindow, and throws platform::Error ("Object variable or With block variable not set") when there is no sub-window or the cast fails. That throw suits commands that must act on a project. An Open command, though, has to run with no project window at all, so it cannot use ActiveChild to find a directory hint.

I'll split the lookup. FrontChild does the cast and returns null instead of throwing, and ActiveChild is rebuilt on top of it with the same throw. The folder logic moves into a member ProjectDialogFolder that takes a nullable ChildWindow pointer. When the pointer is null it passes an empty QString in place of the directory, so ::ProjectDialogFolder has to treat an empty project directory as absent. I still need to check that in its code. SaveAs then calls ProjectDialogFolder with its child and keeps its behaviour. The Open path, wherever it lives, should call ProjectDialogFolder(FrontChild()) so that it starts in the same folder as Save As.

Tests should cover three cases:
- FrontChild returns null with an empty MDI area, and also for a non-ChildWindow widget, while ActiveChild still throws in both.
- ProjectDialogFolder(nullptr) falls back from SaveDir to the documents folder.
- With a project that has a directory and no SaveDir set, ProjectDialogFolder returns that project's directory.